This converter keeps its own private routine for encoding a code point as UTF-8, separate from the editor's character-width code. Two copies of the same encoding can drift apart and treat edge cases differently. The converter should use the single shared encoder, so both parts of the program produce identical bytes for the same code points.

Right now the file defines a file-local AppendUtf8 next to PutU32 and PutString, which the text-to-binary section probably calls when it writes escaped characters. It encodes one to four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above the Unicode range. It simply emits the four-byte form for anything at or above 0x10000. The editor's charwidth header very likely has an encoder with the same name and purpose, so the local copy is a duplicate. The fix is to drop the local function and include "editor/charwidth.h". The existing call sites should then resolve to the shared routine without any other edits.

Before I delete it, I need to check a few things. The shared function's exact name, namespace and signature must match how the call sites use it: appending to a std::string from a uint32_t. Otherwise the calls need small adjustments. I also need to compare its behaviour on surrogates and out-of-range values, since converted output may change there. A test should convert escapes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the bytes that come out.